The image decoders each work out their size products (width × height, row bytes × height) with their own hand-written multiplications and compare them against CXIMAGE_MAX_MEMORY. A product that wraps in 64 bits would slip past those checks without notice, and the PNG reader is one of these copies. All decoders should size images through one overflow-aware rule, and the refusals users see must stay as they are.

In CxImagePNG::ReadBody, the pixel count is tested with uint64_t{width} * height > CXIMAGE_MAX_MEMORY before Create. pixelBytes is width times 4, or times (bpp + 7) / 8, computed as a plain 64-bit product. The width is probably a 32-bit libpng value, so neither product can wrap here. The BMP and clipboard paths are a different matter, because there DibRowBytes(...) * height can reach 64-bit limits. I want every decoder going through one checked helper in cx_checked.h, cximage::ProductWithin, which takes the factors, a limit and an out parameter and reports whether the product stays within the limit. Fixing only BMP would leave the same pattern to be copied back in later.

For the pixel count I call ProductWithin with CXIMAGE_MAX_MEMORY and keep the "Can't allocate memory" refusal. For pixelBytes the limit is UINT64_MAX and I ignore the result. These factors fit in 64 bits, and the later check of size against CXIMAGE_MAX_MEMORY * 4 + kRowSlack still bounds the row buffer. The BMP decoder and the clipboard layout parser switch to the helper at the same time. A test should decode a PNG whose width × height is just above CXIMAGE_MAX_MEMORY and check that it fails with the same message. A second case should sit exactly at the limit and pass. The helper itself needs boundary tests: a product equal to the limit, one past it, and one that overflows.